The desktop look pinned for the tests is not stable. It forces the GTK platform theme, but on machines where that theme plugin is not installed, Qt derives the theme itself. An Xfce session then looks different from other desktops, so rendering-dependent results vary from machine to machine. The look should be the same everywhere.

Today pinTheDesktopLook (inside an #if/#endif guard) unsets a list of desktop- and scale-related environment variables, including GNOME_DESKTOP_SESSION_ID, QT_STYLE_OVERRIDE, GTK_THEME and DBUS_SESSION_BUS_ADDRESS. It then unconditionally sets QT_QPA_PLATFORMTHEME to "gtk3". That only pins anything if the gtk3 platform theme plugin is present. Without it, the name is of no use, and per my understanding Qt falls back to building a theme from a desktop name it recognises. An Xfce session ends up with a look that differs from the generic one this process would otherwise get.

I'll check whether libqgtk3.so exists under QLibraryInfo::path(PluginsPath)/platformthemes. If it does, I keep "gtk3". If not, I set "gnome", which I expect Qt to treat as one fixed built-in choice no matter which desktop is running. That needs QFileInfo and QLibraryInfo includes. The ".so" file name ties this to Linux, which I believe the surrounding guard already covers; that still needs a look. A plugin installed under another path or name would be missed, and I'd want to confirm Qt's plugin search paths don't differ in practice. A test should give the same look, for example the same style and palette, under an Xfce session variable as under none, both with and without the plugin.